A session always opens the system COM port. Because of that, there is no way to run a full firmware update through the session, the way the command-line tool runs it, on a port a test or benchmark supplies. One case that needs this is a port whose adapter is simulated. We need that to check that the event character is set before the first line and cleared at every end of the transfer.

Right now the Session constructor takes only progress and a timeout. It builds port_ from makeSystemComPort(), and the LoggerLink is made on *port_. A test cannot reach the port. So it cannot observe what the firmware transfer asks of the adapter, for example the setEventCharacter calls. The plan is to add a second constructor that also takes a std::unique_ptr<ComPort>, which the session owns. The old constructor delegates to it with makeSystemComPort(). I keep the member initialisation in one place so that link_ is still built after port_. A null pointer falls back to the system port, so port_ is never null. The comment about a port without a number moves onto the delegating call.

The header needs the new declaration, with a note on ownership. The test should pass in a port that records each setEventCharacter request and how many loader lines had been taken at that moment. It should run the update twice, once to completion and once with the adapter unplugged part way through. Both runs should show exactly two requests: the answer byte first, taken at zero lines, then off.